User-facing error messages still use macOS wording such as "Touch ID", "Keychain", "this Mac" and "Setup", even on builds for other platforms like Linux, where they mislead. When publishing is refused because the owner did not confirm, the message should name the owner check the platform actually uses.

In publish_document, after the owner prompt, a missing result throws kCheckDidNotFinishText. An explicit refusal throws the fixed sentence "Publishing needs your Touch ID." On a Linux build the check goes through polkit, so the sentence names hardware the user doesn't have. The same macOS wording is spread across other messages too: Keychain errors, "not installed on this Mac", and "Setup" in the publishing config error. Fixing only this string would leave the rest inconsistent. So I'm pulling the platform nouns into a shared header, support/platform_words.h, and building each sentence from it. Here that means concatenating platform_words::kOwnerCheck into the text.

The sentence frame "Publishing needs your …." stays the same. Only the noun changes per platform. The publish test should check the exact Linux text, "Publishing needs your polkit confirmation.", for the No, Never, LateYes and Dropped scripts. It should also confirm that Throws still yields the check-did-not-finish text and that CannotEvaluate still gives its agent sentence.